The board's two application messages are named after Windows macros (WM_APP_RESIZE, WM_APP_POINT_CUE). That reads oddly in a cross-platform Qt program that receives them as text lines on a local socket. The point-cue sides are also bare numbers 7 and 2. I want names that say what each message does, with the sides named too, while the numeric values on the wire stay exactly as they are.

At present the header defines WM_APP_RESIZE as 0x8064 and WM_APP_POINT_CUE as 0x8065. ParseAppMessageLine maps the line "100" to the first and "101 <n>" to the second. TfrmDorvane::AppMessage resizes on the first and, for the second, plays "BluePoint" when wParam is 2 and "RedPoint" when it is 7. The Windows prefix suggests a dependency that no longer exists, and the literals 2 and 7 carry no meaning on their own. I'll rename the constants to ResizeMessage and PointCueMessage and add RedPointCue and BluePointCue for the sides. I'll keep the values unchanged because other local programs send these numbers, and the listener tests format "<message> <wParam>" from them. The header comment will still explain the WM_APP + 100 / + 101 origin so nobody renumbers them.

Every use has to follow the rename. That covers the parser, AppMessage and its declaration comment, the listener tests, and the board tests. Those board tests feed 7, 2 and 3 and then a resize, and they must still hear only RedPoint then BluePoint. The line-parser cases should still accept "100" and "101 n" and reject "101", "101 x" and "102 7". I'm also tidying a few unclear menu-action names, such as mniStartInjuryTime2, and fixing the stale update/ path in the comments.